The record window "记录" can save recorded frames only as text, CSV, candump log or Vector ASC. Many CAN analysis tools expect Vector's binary BLF traces instead. I'd like to save the recording as a .blf file that such tools open. The frames should keep their own times, just as the log and ASC saves already do.

Today saveTable's comment says that ".log" and ".asc" hold the rows' frames with their times. Any other extension gets the table's texts. The save dialog in the window code offers four types, and the extension picks a TraceFormat through the formatter interface, which streams begin, append and end into the file. BLF doesn't fit that streaming model cleanly. Its header sums up the whole file: the size, the frame count and the end time, none of which is known until end(). So instead of buffering the whole file, I'll let a formatter hand back the bytes to write over the file's start once end() is written, and leave that empty for the other formats. The save's temporary file can seek to 0 and rewrite them. BLF is write-only here.

Rows handed over as texts still have no frame and are skipped. The existing rule of never replacing a file stays in saveTable's comment. The header comment and saveTable's doc need ".blf" added. I also need a new dialog filter, an extension, an action, and a TraceFormat entry. Tests should pin down the "LOGG" signature, that the file size in the header matches the real size, and the frame count.